Adding, mounting and listing items still takes a tech base, a list type and an item index as three loose arguments. Every caller has to unpack an item reference and pack it back again, with casts. Callers, including the tests, should be able to pass the item reference whole, so the three values can't be passed mismatched or out of order.

Right now `addMounted`, `appendUnplaced`, `itemDamage`, `listHasItem` and the list-panel entry points each take techBase, listType and itemIndex separately. Inside, `addMounted` rebuilds an `ItemRef` with `static_cast<std::int16_t>` and then hands the loose parts on to `appendUnplaced`, which casts them again. Call sites such as `uninstallPlacedItem` and the tests already hold an `ItemRef` and take it apart only to satisfy these signatures. Slot entries are turned back into references by brace-initialising from `techBase`, `listType` and `content`. I'll pass `ItemRef` by value everywhere, since it is a small trivially copyable struct. I'll also give `SlotEntry` a `ref()` accessor, as `UnplacedRow` probably has already, so grid code and tests stop assembling the triple by hand. For a raw triple in a test, an `itemRef(...)` helper keeps construction in one place and avoids the casts.

Behaviour should stay the same. The bounds check in `listHasItem` is still index at least 1 and at most the table count. The mounted row is still stored in `UnplacedRow` as before. The test helper `putOnDesign` and the installing test move to the new forms. `EXPECT_EQ(e.ref(), ref)` makes sure the placed slot names the same item that was found by name. Any UI callers of `addFromList` and the related entry points still need updating, and I need to check that nothing else calls the old overloads.